The tuple and list rule matchers each decide on their own whether a container has the right number of items. The tuple paths handle fixed-length rules, while the list paths only look at the min/max bounds. Picking the per-position element rule is also repeated in more than one place, and the exact-type element checks test for None again after it has already been handled. I want one shared definition of "this container has the rule's shape" and "the rule for item i", used by every matcher and converter. Behaviour must not change. The point is that these copies can no longer drift apart.

Right now `tuple_matches` and `tuple_convert` each carry the same branch. If the rule is `fixed`, the length must equal `positions.size()`. Otherwise it must be at least `min_size` and, when `max_size` is set, at most `*max_size`. Inside the loop both then pick `positions[i]` for fixed rules or `positions.front()` otherwise. `list_matches` and `list_convert` check only the bound form and ignore `fixed` entirely. That is four hand-written copies of the same idea, and they already differ.

I'll add two small helpers on `TupleRule` beside the fields they read. One answers whether a size fits the rule, covering both the fixed and the bounded case. The other returns the element rule for index i. All four call sites then reduce to a single early return, and the tuple loops use the accessor. I prefer this to a free function in this file because the rule owns `fixed`, `positions`, `min_size` and `max_size`, and other code that needs the same check will probably look for it on the rule.

For list rules that are not fixed, the new check is the old condition exactly, so nothing changes there. If a list rule could ever be fixed, `list_matches` would now demand an exact length but still match every item against `positions.front()`. I need to confirm where list rules are built, and that `fixed` is probably never set for them, before relying on this. The accessor is only meaningful once the size fits; for a fixed rule an unchecked index would run past `positions`. Every caller already returns early on a failed fit, so that holds. The comparison mixes `Py_ssize_t` with `std::int64_t`, and both are signed, so the bounds stay inclusive as before.

Separately, `ElemRule::matches` already returns 1 at its top when `allow_none` is set and the value is None. The `ExactType` case ORs the same test in again, and `ExactTypes` repeats it at its start. Both are unreachable, so I'll drop them. In the same spirit, `ElementGuard::add` never fails, so it can return `void`, and its callers stop discarding a `bool`.

Tests should pin down the following:
- A fixed tuple rule rejects tuples that are one item short or one item long, for both matching and converting.
- A variadic rule accepts exactly `min_size` and exactly `max_size` items, rejects sizes just outside them, and has no upper limit when `max_size` is unset.
- Each position of a fixed tuple is checked against its own element rule, not the first one.
- List rules still honour their bounds in both the in-place and the copying conversion.
- None still matches `ExactType` and `ExactTypes` elements when `allow_none` is set, and is rejected when it is not.